Updates that give each of many rows its own value are built as one long SWITCH expression on the Jet file database, which tries every value on every row and gets slow with thousands of rows. Each row's value should be found by a join instead, within what the Jet engine accepts in one statement.

Today the Jet dialect overrides fJeNach and emits SWITCH(col=k1, v1, col=k2, v2, ...), because Jet has no CASE. Like the base CASE, that tests every pair against every row, so the work grows with rows times values. The base is switching to fZeilen, a derived table of literal rows joined in, with fUpdateMit producing "UPDATE t INNER JOIN ... ON ... SET ... WHERE ...". Its comments say this form, including "(SELECT .. AS c1 UNION ALL SELECT ..) AS alias", is read by both MySQL and the file database's dialect. So this class does not need its own fZeilen or fUpdateMit the way Oracle does. I drop the fJeNach override, which would have no base function left to override, and delete its definition in the source file.

What Jet does need is a cap. The base default of 0 lets the row count follow only from StatementLimit, but Jet takes at most 500 SELECTs in one UNION. So I override fZeilenHoechstens to return 500, and callers must split into batches of that size. I still need to check that callers honour the cap and skip an empty batch: the base fZeilen with no rows would give "() AS alias". Any remaining callers of fJeNach also need a look. A test should check that 500 rows go into one statement and 501 into two, and that the Jet output is the base's UNION ALL join text.